The math builtins of the script engine (Random, RandomGauss, Randomize) share one process-wide random generator, seeded once from the steady clock. Two calculators in the same process therefore disturb each other's random sequences, and a script cannot be replayed reproducibly per engine. Number conversions in Int, Floor, Round, RoundBankers, Sum, Mean, Min/Max and the like also fall back to global format settings instead of the calculator's own. I want each calculator's random sequence and its number formatting to belong to that calculator alone. Calls made in one calculator should not affect another.

Today this file has an anonymous-namespace Generator() that returns a function-local static std::mt19937_64, seeded from std::chrono::steady_clock at first use. UnitRandom draws from it. Random, RandomGauss and Randomize all go through that one object, and Randomize reseeds it, either from an integer argument or from the system clock. The conversions x.ToDouble(), n.ToInteger(), CompareValues in Extreme, and ApplyScalarOperator in Sum take no format settings at all. They probably read a global FormatSettings(), as the operator code's ToNum used to do with its decimal separator.

The cause is plain: the state lives at process scope while the calculator is meant to be a self-contained unit. Elsewhere TCalc is gaining a run state built from a TScriptEnvironment that carries a RandomSeed. A seed of 0 means it draws one from std::random_device. That run state owns a Random generator, and the builtin context already exposes Format(). So the natural fix is to stop owning state here. I take the generator from c.RandomGenerator(), or from args.Context().RandomGenerator() in the TArgs-style builtins. I pass c.Format() or args.Context().Format() into every conversion.

I could instead keep a static generator and add locking, or make it thread_local. Neither fixes the real problem. Two calculators on one thread would still share one sequence, and an environment seed could not be honoured. Adding a "which generator" parameter on a global registry would only add indirection. So UnitRandom takes the generator by reference, and Generator() goes away entirely. Randomize keeps its two paths: the integer argument goes through int64 to uint64, otherwise it uses the system clock. It now seeds the context's generator, so the reseed affects only that calculator's run. RandomGauss fetches the generator once and draws u and v from it in order. That keeps the Box–Muller sequence deterministic for a given seed, and the 1 - u guard against log(0) stays as it is.

Edge cases stay as they were. Random with an empty argument returns a double in [0, 1) built from the top 53 bits. Random with n ≤ 0 returns integer 0. Otherwise it picks uniformly in [0, n-1]. Round still floors x + 0.5 and RoundBankers still uses nearbyint with the default rounding mode. The new part is that a string argument such as "1,5" now parses with the calculator's own decimal separator instead of a global one. Mean divides Sum by Count as before, but converts the sum using the context format. I am not touching that division itself.

Other code has to line up with this. TBuiltinContext needs RandomGenerator() and Format() accessors. TArgs needs Context(). CompareValues, ApplyScalarOperator, and TValue::ToDouble/ToInteger need overloads that take a TFormatSettings. The operator code is already gaining the format parameter on Add, Subtract and the others. The string builtins are moving to ToInteger(c.Format()) too. I should check for any remaining no-argument ToDouble callers and decide whether to keep those overloads.

Tests should pin down three things. Two calculators built with the same nonzero RandomSeed produce identical Random and RandomGauss sequences. Calling Randomize or Random in one calculator leaves the other's sequence unchanged. Randomize(n) makes a calculator's subsequent draws repeat. For formatting, a calculator whose decimal separator is a comma should convert "2,5" correctly in Int, Sum and Mean. Another calculator in the same process with a period separator should be unaffected.